In the plan window, an edit gesture that does not end in a normal release still leaves traces in the model. Pressing on empty ground to draw a panel creates the start node at once, so Escape or closing the window leaves a stray node. Dragging an opening changes the panel during the drag, so a cancelled drag leaves it moved and unannounced. Splitting a panel at a node inside an opening drops that opening without asking. A refused split gives no reason. The opening template also loses its position along the panel. Gestures should change the model only when they complete, and should otherwise leave it untouched.

Today, TfrmDisPia::PanDown calls InsertNodAt at the press whenever PickNod finds no node under the pointer, and it records this in pickNodMade. Everything that follows assumes a release will come. When the gesture is cut short by Escape or by OnClose, nothing removes the node. The opening drag has the same flaw. AprDrag writes each accepted centre straight into pan->aprs[grabApr - 1], and only AprUp calls NotifyDataChanged. So a drag that is interrupted leaves the model changed with no notification. The window also has no CancelEdit of its own to undo any of this.

My fix is to hold the whole gesture outside the model until the release. For panels, PanDown only notes that the start is on empty ground: pickNod becomes 0 and pickNodMade is set. PanUp then calls InsertNodAt(p0) before it looks for the end node. For openings, I use the same m_aprMove helper the elevation window uses. Its Grab, Step, Shown, Grabbed, Finish and Drop cover the lifecycle. AprDrag steps it with the position computed by a new AprAtPointer and XORs the symbol at the old and new centres. AprUp makes the release the last step and then calls Finish with ccPan. One edge case matters here: a press and release at the same point, where the shown centre still equals the grabbed one, must leave the opening where it is. Recomputing from the pointer could round it to a slightly different centre. If editMode is no longer 3, AprUp drops the move. CancelEdit drops the move, clears newSolNodeCount, pickNod and pickNodMade, hides EditL and returns true. OnClose calls DropEdit(false) before CloseCurrentPanels, because closing the property panels would otherwise end the gesture instead of abandoning it. The alternative was to keep the immediate node and delete it on cancel. That would mean more bookkeeping and would still fire change notifications for a node nobody asked for.

The split at a start node needs its own care. Today a "Yes" to question 10300 silently calls RemoveAprFromPan on any opening at the node before SplitPanAtNod. A "No" deletes the node only if this click made it. If the split itself fails, the made node stays. I plan to ask a second question (30216) when PickAprInPanPlanAtLiv finds an opening at the node. Either refusal sets statusText to string 65400. Otherwise I take the bool that SplitPanAtNod returns. From then on I expect the split to drop the opening itself and report it, but I still need to check that SplitPanAtNod really does. Whenever the split does not happen, the node this click made is deleted and the other node is kept. DeleteNod may overwrite statusText, so I save the refusal text around that call.

Opening templates currently copy only the AprEntry, and the centre gets overwritten by PickAprInPanPlan. TakeAprTemplate also records the abscissa from the panel's first node, so I call it in PickAt kind 4 and in AprDown case 0. In case 0 it runs after the pick, whether or not the spot is taken, and the "taken" status then becomes the result. The other windows and RemoveAprFromPan switch to it too.

Case 3 of AprDown must only start dragging if m_aprMove.Grab succeeds, and it should otherwise report 10317. AprUp now reports statusText through Status as well.

Tests should check four things. Escape, or closing the window, between press and release in panel-insert mode leaves the node count unchanged. A cancelled opening drag leaves the centre at its original value and sends no notification. A click with no movement does not move the opening. Refusing either split question leaves the panel whole, removes only a node the click made, and shows 65400.